The agent's test suites have grown heavy: many rows re-check behaviour that a neighbouring row already pins, with long exact-output strings that all have to be edited whenever wording shifts. The report tests, the configuration tests and the server tests each carry such near-duplicates, and the server has two tests that set up nearly the same scenario. Trim the suites to one clear case per behaviour so they stay quick to read, cheap to keep in step with message changes and fast to run, without losing coverage of any distinct rule.

The report test class checks how readings become a verdict and a text. worstCheckDecides is data-driven and, for load and memory, walks each threshold in turn: a row at the warning level, then a row at the down level, plus a row for unreadable memory. The command tests do the same for output handling, with separate rows for a blank first line and for an error exit with no output at all. On top of that, healthyHostReportsEveryCheck compares an entire formatted report byte for byte, and memInfo_data/memInfo parse sample meminfo text directly.

The overlap is where the cost lies. The DOWN verdict outranking others is already pinned by the "down outranks error" row, so a second and third DOWN row, one for load and one for memory, only repeat the ranking rule with different numbers. A WARNING from memory stays covered by "memory below 10%", and the no-output fallback stays covered by the "no output" and "stderr when stdout is empty" rows. Every extra row carries a literal message, so each wording tweak forces edits in several places for no new assurance.

I prefer dropping rows outright to folding them into more parametrised tables. The tests are already table-driven; the issue is not the shape but the count. I also keep the boundary rows that actually draw a line, such as the one noting 10% memory is not below the warning threshold and the exit code 3 row, since those pin exact comparisons rather than repeat a verdict.

Two removals cost something real and I want to be honest about them. Without healthyHostReportsEveryCheck, formatReport's full layout for an all-OK host, including the summary line, is no longer asserted as a whole in this class; I still need to check whether another test here or elsewhere exercises formatReport's complete output. Likewise, removing memInfo leaves parseMemInfo without a direct test in this file, including the old-kernel case without MemAvailable and the garbage input case; I should look for another path that reaches it before settling on this. The "unreadable memory" row going away means the error-to-WARNING mapping for memory rests on whatever else covers reading errors, such as the disk "Permission denied" row.

The sibling suites get the same treatment. In the configuration tests I drop the defaults-without-a-file test and rows whose message shape is already represented, such as a second repeated-section case for commands or a second not-a-number case. In the server tests, perAddressLimit and connectionsAreBounded built almost the same server, so I merge them into one test with three slots and a per-address share of two: greedy clients are capped at two, another address takes the third, and extra clients wait unserved until the source finishes. That swaps the hand-written lambda for std::all_of, which needs the algorithm header, and the QScopeGuard include can probably go if nothing else uses it.

What the tests must still pin down: the merged server test has to show openConnections holding at three while waiting clients receive nothing, then every waiter eventually closing with a report, and peakConnections staying at three. In the data functions I check that each remaining row still starts from a fresh healthy() where it needs one, since removed rows were mutating the shared Readings value, and that the suite builds and passes as before.